Saving a project document builds its whole XML text in memory before anything reaches the disk. For a large project that text is as big as the file, so peak memory grows with document size. The save should stream the text out in bounded pieces and still replace the file atomically. It should also still restore the modified marks when the save fails.

Right now TXmlWriter appends everything to the output string it was given, and SaveToFile reserves space from EstimateSize and hands the full string to WriteFile at the end. I want the writer to pass its buffer to a file writer whenever the buffer reaches a threshold, then clear it and keep going. The only place I can safely cut is after a node's closing has been written, so the check goes at the end of WriteNode, after the nesting level drops. That way a piece never ends partway through a tag. A node with large text can still push the buffer past the threshold, which is why the caller reserves some headroom above it. Whatever is left over goes out through an explicit Flush. Flush does nothing when there is no file or the buffer is empty, so a writer that is not streaming behaves as before.

Atomicity belongs to the file-system side. Nothing should reach the real file until Commit. A writer destroyed without Commit leaves the file as it was, and the base file system gathers the pieces and calls WriteFile at Commit. Tests should check that the old content survives until Commit, that an abandoned writer leaves no stray temporary file, and that a write error names the file the same way WriteFile's does. I also need to make sure that an exception thrown by Write in the middle of serialisation still restores the WasModified nodes.